Every GUI test fixture carries its own copy of the same control-lookup helper, which finds a named child widget and aborts the run if it is missing. Several fixtures also repeat the same show-and-activate code. I want this boilerplate in one shared place so the tests behave the same and are easier to keep up.

Each fixture's `find<W>` template does the same thing now. It calls `findChild<W*>(name)` on the page or form, calls `qFatal("no control %s", ...)` when the lookup returns null, and otherwise returns the widget. Fixtures such as the search, block, wish, reports and auto-update forms also repeat the same four lines: show, `setActiveWindow`, and a `qWaitForWindowActive` check that only warns. Because these copies drift independently, a small shared test header with `test::control<W>(parent, name)` and `test::showActive(widget)` is the better fix.

In this file, `find` keeps its signature and its default template argument. It only forwards `page.get()` and the name, so its callers stay untouched. The new helper probably has to keep the fatal-on-missing behaviour, and `showActive` should keep the warn-only behaviour, so a flaky window manager does not fail tests. A check worth adding is that a lookup by a bad name still aborts and a lookup by a good name returns the typed widget.